Saving a rich text document as ODT or DOCX costs far more memory than it should. Today the writer needs the whole document converted into one in-memory model first, and then builds each body part (content.xml for ODT, word/document.xml for DOCX) as a single complete XML string before packaging it. For long documents, both copies of the text sit in memory at the same time. I want these saves to produce byte-identical files while producing the text paragraph by paragraph as the package is written, without holding the whole model or the whole XML.

Right now `writeOdt` takes a `RichDocument`. `catalogue` walks `doc.paragraphs` to collect fonts and run formats. `contentPart` then walks them again and appends every `<text:p>` into one `std::string`, which is handed to `package.add("content.xml", ...)`. The Qt save path calls `toRichDocument(document)` to get that model. So a save holds the full paragraph model and the full content XML together. The DOCX writer has the same shape in `fontsOf` and `documentPart`, so I'm changing both writers the same way.

The writer needs two passes over the paragraphs: one for the catalogue (fonts, then the T1, T2… formats) and one for the text. So the input can't be a one-shot stream. It has to be something that can be rewound and yields one paragraph at a time. I'm adding a small `ParagraphSource` interface with `rewind()` and `next()`. `DocumentParagraphs` adapts an existing `RichDocument`, so the current `writeOdt(const RichDocument&, ...)` signature stays and forwards to the new overload. On the Qt side, a block-by-block source can build each `RichParagraph` on demand instead of calling `toRichDocument`.

For the output, I don't want to build the XML string and then hand it over. The package already takes part sources with `start()`/`next()`. A shared `rich::ParagraphsPart` emits the head, then one paragraph's XML per `next()`, then the tail. `contentPart` keeps building the head (declaration, font faces, the P1–P3 automatic styles) eagerly, since that part is small. The per-paragraph body becomes a lambda that captures `c`. `kAligns` becomes `static` so the lambda can use it without capturing it. `kValues` is only used in the style loop and can stay as it is. `start()` rewinds the source, so if the package calls `start()` more than once, the part still reproduces the same bytes. I still need to check how `Package` uses part sources.

Lifetime matters now. The `ParagraphsPart` holds a reference to the source and a lambda capturing `c` by reference. In `writeOdt`, both `c` and `content` must be declared before `Package`, and both must outlive `package.save`. Declaring them at the top of the function covers that.

The riskier edge is that a paragraph from `next()` is only valid until the following call. `catalogue` copies font strings into `c.fonts`, and `c.formats` presumably owns its keys. But `order` holds `const RunFormat*`, and I need to confirm those pointers refer to the keys of `c.formats` rather than to runs inside the paragraph just read. With a block source that reuses one `RichParagraph`, pointers into the paragraph would dangle. An empty document should come out as head plus tail with no paragraphs, which the source-based path does naturally. The trailing-space handling via `lastRun` and `afterSpace` stays per paragraph inside the lambda, so nothing crosses paragraph boundaries.

Tests should pin down a few things. Writing a `RichDocument` through the old entry point must give byte-identical ODT and DOCX output to before. Writing the same content through a reusable-buffer source must match writing it through `DocumentParagraphs`, which catches any pointer held across `next()`. An empty document and a document with several distinct fonts and formats should be covered, so the T-numbering and the font face list come out in the same order.